The line monitor struggles on a busy line. Every refresh it formats every new byte the record still holds into text and appends it to a plain-text view, so during fast polling it spends its time building and laying out text nobody reads, even though the view is capped at the record's line count. I want the monitor to stay responsive however many bytes pass. It should keep following the newest line unless I have scrolled back to read, let me select lines, and still pause, clear and save as it does now.

Today FrmLineMonitor::refresh compares record_.recorded() with shown_. It takes the smaller of the new byte count and record_.size(), calls displayLine for each of those lines, joins them with newlines and hands the result to appendPlainText on a QPlainTextEdit limited to kMonitorLines blocks. The cost grows with the traffic and not with what is on screen. The document also has to trim its oldest blocks as the record does.

I'll replace the text edit with a QListView backed by a small QAbstractListModel over the LineRecord. A row is formatted only when the view paints it. The model keeps rows_ and synced_, the value of recorded() at the last sync. sync() compares these with the record. If recorded() went backwards (a clear), or more bytes arrived than the record now holds, none of the rows on show is left, so I reset the model. Otherwise it removes from the top the rows the record dropped and inserts the new ones at the bottom. I prefer this to resetting every time because a reset throws away the scroll position and the selection. Because the record keeps changing between syncs, data() has to cope with rows that already left it. It works out how many bytes dropped since the last sync and returns an empty string for the rows before that offset, then shifts the rest so they still map to the right line. refresh() notes whether the scrollbar is at its maximum before syncing, and scrolls to the bottom only in that case.

The header then includes QAbstractListModel and QListView in place of QPlainTextEdit, and the shown_ counter goes. The view's object name changes, so the existing monitor test has to read the rows through the list's model. That test now counts rows after pause, expects zero rows after Clear, and needs enough rows for the whole servo-on exchange it compares. The stress harness's poll report could also print how many lines the monitor keeps out of how many bytes it recorded. That means holding the window openLineMonitor returns. What that call returns still needs a look before I cast it.

A new test should drive the model directly over a record bounded to four entries. It sends three bytes and syncs. It receives three more and, before syncing, expects the two dropped rows to read empty with the survivor in the last place. After sync it expects the last four bytes in order. Then it clears and expects no rows.